When the editor cannot write its settings, for example when saving the current window size and font as defaults and the settings file turns out to be a folder, the user is not told. The failure should be reported once, in the user's language, with the reason attached. The document must stay as it was, editing must carry on normally, and asking to save again should not repeat the message.

The editor builds its view, about box and message box in the constructor, and the destructor is defaulted, so nothing links registry failures to the user. When storing settings fails, the reason goes nowhere. The registry layer (TRegistry) already knows when a write cannot happen and what the reason is, so it is the right place to notice the failure. The editor only needs to decide how to show it. I'll register a failure handler on TRegistry right after messageBox exists. It calls messageBox->Tell with a fixed Japanese line, kSettingsNotStored, followed by the reason on a new line in full-width parentheses. The "tell only once" rule belongs inside TRegistry, which reports a failing place a single time. The handler itself stays simple.

Because the handler captures this, the destructor has to clear it with SetFailureHandler(nullptr). Otherwise a late registry write would call into a destroyed editor. The handler is removed in the destructor body, before messageBox goes away, so its lifetime covers every call.

The test should make the user.reg hive a directory and call SaveDefaults twice, answering yes each time. It should expect exactly a question, then a told message carrying the "cannot read" reason with EISDIR, then a question again. After that, the directory should still be there and the document unchanged.